After a conflict is resolved, the in-memory record of the document sometimes takes the resolved file's version number even though it does not hold the resolved content. This happens when another version wins, or when a merge finishes before any record was loaded. The record's next save then looks current, so it writes its older outline over the newer file instead of finding it and merging. The record should keep its own version until it reads the resolved file again.

In resolveConflict, both successful paths end by calling the member incrementVersionNumber on mergedPath. In the merge path the argument is -1; in the winner path it is highest + 1. Going by the failure, the member probably bumps the file's version and also moves the loaded record's version along with it. That is right only when the record's content is what sits in mergedPath. In the merge branch, an empty loadedPath means no record held the merge, for example because none existed when the merge began. In the winner branch, when entries.size() > 1 and isEventSaved(sandbox) holds, the file comes from first and not from the record. In both cases the record ends up claiming the newest version while holding older content, so its next save skips the merge and overwrites.

I compute that winner condition once as a named flag, winnerIsOtherVersion, and reuse it at the end. In the mismatched cases I call EventsArch::incrementVersionNumber, which I expect touches only the file. The member stays in place where the record really matches, because there it must keep the record in step. This keeps the choice at the one spot that knows whose content was written, rather than adding a flag to the member.

A test builds the case where another version wins. It writes mine at version 3 and the other at 4, then resolves. It checks that the winner file is at version 5 and that the record still dumps "a,b" at version 3.